The SSH transport and the device controller each hold a copy of the connection's tracing span, and the connector passes that span down only so they can store it. Nothing links to the stored span; the controller's own comment admits it is held but not linked. Drop these dead references to the connection span and keep tracing behaviour unchanged.

Today `SshConnector::connect` builds a debug span and hands it to `open`, which passes it into the `SshTransport` constructor, where it is stored in `span_`. `Controller::create` then reads it back through `transport->span()` and keeps it as `connection_span_`, even though its own comment says it is not linked. I see no reader of those stored copies. So I take the span out of the `SshTransport` constructor and out of `open`. `connect` keeps the span local as a `[[maybe_unused]] const` so it still covers the connect scope. The controller loses the span member, its `exchange_limit()` accessor goes too, and its constructor takes only the limit and the transport.

Some files lose the tracing header they got through the old path, so `tracing/record.hpp` probably has to be included where events are still logged. The `span_` member and `span()` accessor on the transport interface, and every other caller of them, still need a look. Tests should show that connect, greeting drain, send and receive still work without a span passed in.